The launcher keeps no record of which games a user likes or how they have been played. Users want to mark games as favourites and see, for each game, how often it was started, when it was last played and how long in total. That history must survive restarts by living in the game's section of the settings file next to the existing per-game keys. It must also hold up when the file is edited by hand, and it must not disturb the window's own sections or sections of games that are not listed right now.

Today a game's section holds three keys: BadRomcheck, CurScrShot and GoodRomcheck. ReadSettingsSections reads them back and WithSettingsSections writes them. Sections of games that are not listed now are carried through as they were, but only those keys count. Four more values are needed per game: Favourite, PlayCount, LastPlayed and PlayTime. I am making the key table an ordered list of seven keys that is walked once per section, with the first line of each key winning. That keeps a hand-edited section with duplicates behaving like a single read, and it makes the write order fixed: the original three keys first, then the history in that order.

Every history key is written only where it means something. Favourite is written only when it is set, PlayCount and PlayTime only when above zero, and LastPlayed only when it is above zero. That keeps the file quiet for the many games nobody has touched. LastPlayed lives in memory as seconds since the epoch and goes to the file as a UTC date-time with a trailing Z. When read, a value without the Z is taken as local time, the older form. PlayTime can pass 32 bits, so I write it as the number's text rather than through the integer writer, which is probably int-sized, and parse it as 64-bit.

Reading has to be forgiving. Key names match in any case. A Favourite that is not a plain bool, such as "yes", counts as not set. A negative count is none. An impossible date like 2023-02-29 is none, and so is a date before 1900-01-01 or the epoch. PlayTime text that is not a number reads as zero.

The kept-sections rule needs care now that the history keys exist. A section like [Columns] may hold a key that looks like history, and a stray section may hold only PlayCount. Neither was written for a game. Since the program always writes BadRomcheck and CurScrShot for a game, I will keep an unlisted section only if it carries one of the original keys. History keys alone are not enough, and the section is then rewritten in key order. A game may even be named "columns" and share that section with the window. Its keys go in beside the window's "Play time" width, which must stay untouched.

The round-trip test currently reads back into the same objects that were written. It would pass even if reading did nothing. So I will record each game's history, reset every game to a fresh object, and then read and compare. History is compared only for names that are unique without case, because games sharing a section read whatever was written last. The test data gets a game called "columns", and the window's width is checked after the read.

A new data-driven test pins down hand edits. It covers the values as written, any case with the first line winning, the older local time, nonsense values, and a play time past 32 bits together with a date before the epoch. The unlisted-sections test gains history in kept sections and shows that [Columns] and a history-only section are dropped. A kept Favourite and PlayTime must read back once the game is listed again. Other tests, such as the saved-file and menu tests, change alongside for the new view and column keys.